The way the command line picks how many files to convert at once cannot be checked by a unit test. It is buried in the run function and reads the machine's core count directly. I want that choice testable with any core count, including zero and very large values, without changing what users get.

Today RunCommandLine works out nJobs inline. An explicit --jobs wins. Under EOverwritePolicy::Ask the default is 1. Otherwise it calls a local CoreCount helper, which turns a hardware_concurrency of 0 into 1 and caps the value at 256. Because the core count is read inside, a test would only ever see the machine it runs on. I plan to move the decision next to ParseCliOptions as a free function that takes the parsed options, a bAsk flag and nCores as an int. The caller casts hardware_concurrency and passes it in. CoreCount and the <algorithm> include leave this file. The options source gains <algorithm> for std::clamp(nCores, 1, 256), and the header documents the rule.

Passing the count as a plain int, rather than injecting a provider, keeps the function pure and simple. Clamping at 1 also catches a cast that would come out negative. The later warning that cuts an explicit N > 1 under Ask stays with the caller. Tests should pin down that an explicit --jobs is returned unchanged even with Ask, that Ask without --jobs gives 1, that 0 cores gives 1, and that 1000 cores gives 256.